The test Kamailio server used by our integration tests can only accept a user's REGISTER or refuse it with 403 Forbidden. We have no way to make it fail a user's registration a set number of times with a server error and then recover. We also can't easily ask afterwards which REGISTER requests a user sent, or how many of them were unregistrations. Tests that exercise retry and recovery after transient server failures need both: a per-user count of REGISTERs answered with 500 before normal handling resumes, and a way to inspect that user's REGISTER and unregister traffic in the server log.

Today `_config()` walks `_users` with a range-for. For each user it builds two fragments: a password lookup line for `route[PASSWORD]`, and, if `user.forbidden` is set, a line that answers any request from that `$fU` with 403 and exits. The template takes these through `%4` and `%5`. The only request logging is the xlog line in `request_route`. It prints the method, the request URI, the source, the Route header and the Contact header, but not Expires. So a test can't tell from the log whether a REGISTER was an unregistration when the expiry travels in the Expires header rather than as a contact parameter.

For the error injection I want a counter per user, taken from `user.serverErrors`. Kamailio runs several worker processes, so a script variable like `$var` won't work: each process has its own copy, and the count would be wrong depending on which worker takes the request. Shared variables from cfgutils (`$shv`) are visible to every process. They can be given a starting value with the `shvset` modparam, so I need to load `cfgutils.so` and emit one `modparam` line per affected user. To name the variables uniquely I switch the loop to an index, giving `errors0`, `errors1` and so on. The user name could contain characters that aren't valid in a variable name, so the index is the safer key. The modparam lines go into a new `%6` placeholder. It replaces the blank line before `route[PASSWORD]`, so it sits after the other modparams and before any route. The check itself joins the `forbidden` block: if `$fU` matches and the counter is above zero, decrement it, reply 500 "Server Internal Error", and exit. Because it lives in that block, it runs at the same point in `request_route` where the 403 check already runs. It also matches any request from that user, not only REGISTER. That's probably fine for the tests, but worth keeping in mind. A user with `serverErrors` of 0 or less gets neither the modparam nor the check. The decrement and the test are not atomic across processes. With sequential REGISTERs from one client that shouldn't matter.

For inspection, `registersOf(user)` splits `log()` into lines and keeps those containing "request REGISTER " together with "sip:" plus the user plus "@". Here `$ru` of a REGISTER is usually the domain, so the match mostly comes from the Contact, From-style URI or Route text in the line. `unregistersOf` then counts lines with "expires=0" (a contact parameter) or "expires [0]". The second form only exists once I add the Expires header to the xlog line, so that logging change has to go in too. When there is no Expires header, `$hdr(Expires)` prints as `<null>` inside the brackets, which doesn't match.

The header needs declarations for `registersOf` and `unregistersOf`, and `User` probably needs a `serverErrors` field, which still needs a look. The `.arg()` call also grows to six string arguments.

A test should check that a user with N server errors gets exactly N responses of 500 and then registers normally. It should also check that `registersOf` returns all of that user's REGISTER lines, that `unregistersOf` counts an unregistration signalled through either the contact parameter or the header, and that users without `serverErrors` behave exactly as before.